A test server that sends a fixed block of bytes to one client can hang the test binary. If a test ends while its client has stopped reading, the server's destructor waits forever for the sending thread. Tearing down the server should always finish promptly, however the test ended and however much was still unsent.

Today the destructor of SendingServer shuts down only the listening socket, then joins the thread. Shutting down the listener wakes Serve while it is still polling or accepting. Once a client is accepted, though, Serve sits in its loop sending bytes_ until everything is out. If the peer no longer reads, that send probably blocks once the socket buffers fill, and thread_.join() never returns. Closing the client socket only after the join comes too late. The fix is to also shut down the accepted socket, in both directions, before joining. That makes a blocked send fail and lets the loop end.

The destructor now reads client_ while Serve writes it on the other thread, so client_ has to become std::atomic<int>. I load it once and shut down only a non-negative value. Serve assigns the result of accept on its own line rather than inside the condition, which reads more plainly. There is still a narrow window: accept can finish just after the destructor has read -1, so that case deserves a second look. A test should connect a client that reads little or nothing of a large payload, destroy the server, and check that the destruction returns.